When an xlsx file is read, the sheet's own default row height from sheetFormatPr is ignored. Row heights the host fitted to content, stored without customHeight, are dropped. Rows without their own height then fall back to our built-in default, and fitted heights are lost or turned into fixed ones on save. Reading and writing should keep the sheet's default and each row's height, and should keep track of which heights were fitted.

At present ReadCells keeps a row's ht only when customHeight is true, and measures it against Sheet::kDefaultRowHeight. ReadWorksheet never looks at defaultRowHeight in sheetFormatPr. On writing, FormatProperties sets defaultRowHeight to the constant, and only when there was no original element. Data marks a row as custom whenever its height differs from the constant, and always adds customHeight="1". So a LibreOffice file with a 15-point default reports the constant for row 2, and fitted rows are dropped.

I'll give the sheet its own default height, read from sheetFormatPr and accepted only when positive, because zero height is zeroHeight's job. A row's ht then counts whether or not customHeight is set. A fitted row equal to the default is skipped, and a fitted flag is stored with each height. The writer then emits defaultRowHeight from the sheet every time, looks up each row in the stored heights instead of comparing each row to the constant, and drops customHeight for fitted rows so the host keeps fitting them. The test should pin that DefaultRowHeight() is 15 and that row 2 reads 15, while row 1 stays 24.